The test sources don't match the project's formatter settings. Some lines run past the column limit, trailing comments use two spaces before the `//`, and chained ternaries, long initializers and function-call arguments are wrapped by hand in ways the formatter would change. Running the formatter on these files therefore produces a large, noisy reflow. Any real edit to a test gets buried under whitespace churn, and a formatting check can't be enforced. I want these test files to come out exactly as the formatter would write them, with no change in what they test.

This file holds the line-judgement tests. `CasoJuicio` carries a trailing comment after `limite` that uses two spaces, but the formatter wants one. `GiveTheLimitAndVerdictBesideTheValue` builds `veredicto` with a chained conditional whose continuation lines are hand-aligned differently from what the formatter emits. The same test builds `limiteLeido` on a single line that is too long, as does one of the English table entries in `ReadsValueLimitAndVerdictInTheTablesLanguage`, where "Downstream noise margin, minimum 8 dB: could not be read" pushes past the limit. That test's `EXPECT_EQ` call on `DescribirJuicio(...)` is also too long. The other test files have the same kind of drift: parameter lists, one-line function bodies like `PrintTo`, packed array initializers and string concatenations that break after the operator instead of before it.

I considered wrapping the odd spots in formatter-off comments, or hand-wrapping only the overlong lines. I'd rather let the formatter own every line. Anything I tune by hand would be undone by the next run, and that brings back exactly the churn I'm trying to remove. So I accept its output even where it looks slightly odd. One example is the ternary chain, where the `: c.juicio == Ok` branch gets shifted spacing before the `?`. Another is `.accesible` landing alone on its own continuation line.

The main risk is changing meaning by accident. The Latin-1 escapes in the Spanish limits, such as `\xE1` and `\xED`, have to stay byte-for-byte identical. The same goes for the literal verdict suffixes like ": correcta" and ": no se pudo leer", and the `replace(0, 4, ...)` arguments. String literals must only move between lines; they must never be split or re-joined. The ternary's grouping has to be preserved, since parentheses around the `atenuacion` choices already fix it, and only whitespace changes. The same care applies in the other files, for example the router replies in the sync test and the `k812` command list, whose contents and order matter to the assertions.

No new tests are needed. The check is that a formatter pass over these files afterwards changes nothing, and that every existing test still passes unchanged. The parameterized cases and table-driven cases should report the same names and the same traces as before.